The paired sum-and-peak routine steps one sample at a time and does a scalar peak update on every sample for both channels. That per-sample work competes with the two addition chains, so a block takes longer than it needs to. It should run faster while giving exactly the same results: sums bit-identical, since each square must still be added in sample order; the same peaks; correct handling of any length, including lengths that are not a multiple of a small step; and not-a-number blocks still caught as before.

Today sumAndPeakPair walks both channels in one loop over n. For each index it adds a*a to s0 and b*b to s1, and it folds |a| and |b| into the running peaks p0 and p1. The loop is bound by the two serial addition chains. Each peak update takes its own instruction per sample per channel, so the loop issues a lot of instructions around the chains that matter. I can't reorder the sums, because float addition isn't associative and callers probably depend on the exact values. The peaks are different: a maximum over non-negative magnitudes does not depend on order. That is where the work can be reshaped.

My plan is to step four samples at a time and keep four running peaks per channel. The compiler should then hold those peaks in vector registers and do each channel's max in one instruction per step. Inside each step, s0 and s1 still add a[0..3] and b[0..3] strictly in order, so the sums don't change. After the stepped loop, I fold the four lanes into p0 and p1, and the existing per-sample loop handles the last n mod 4 samples starting from i. I use a size_t copy of n so that i + 4 can't wrap for lengths near the top of the uint32 range. I keep the "running peak first, else magnitude" form. A not-a-number sample can still land in a lane peak, but it also turns the sum into NaN, so sanitisedSumAndPeak measures that block again. I'll update the doc comment to say so.

Tests should check, for lengths 0 through about 9 and some larger lengths that are not multiples of four, that the sums bit-match a plain sequential accumulation and the peaks match. They should also check that a block containing NaN still goes through the sanitised path.